The program pattern editor gives no sign of which fields differ from what the controller (or the loaded file) holds for the pattern shown. The other parameter editors are getting these marks too. The operator should see at a glance which segment values, time signals and other pattern settings are unsaved or unsent edits.

Today the ProgramPatternDialog header has PushControls, which writes m_form's pattern fields into the edits. The dialog has no notion of a reference, so it cannot tell edited values from stored ones. I give it a public UseReference taking a ParameterSet, keep a pointer to that set, and hold a FieldAssist to paint the marks. I split PushControls into PushFields, which only writes the fields, and ShowMarks. The same split goes into the advanced, system setup and PID group dialogs. I also forward-declare FieldAssist so its header stays out of this one.

Building the reference by hand would duplicate the form's formatting. So ShowMarks opens a quiet ProgramPatternForm on the reference pattern, selects the same pattern and time signal, and renders it through PushFields before restoring the user's fields. With no set, ShowMarks does nothing. Switching pattern or time signal must re-mark. A test should check that an edited field is marked and an untouched one is not, after switching patterns too.